The KeyFileBuilder header comments leave callers guessing. They omit the valid key_number and record_number ranges, what happens on one entry too many or too few, whether files get closed, and how much memory a large build needs. The contract for Add and Finish should be stated exactly.

Today the comment on Add mentions only the key's length and byte form, out-of-order or out-of-range EINVAL, and write errnos. Finish says only that it writes the remaining nodes and the map file and gives 0 or an errno. A caller cannot tell that key_number runs 1..key_count and record numbers start at 1. They also cannot tell that an entry past the announced entry_count is refused, or that a builder which cannot work reports error(). Finish leaves unsaid that it adds the end marker, writes the root last, and flushes both files but leaves closing to the caller. It also omits its EINVAL cases: too few entries, or a free record outside 1..last_record_number.

I am documenting rather than changing signatures. The builder keeps one node per level and hands finished nodes to the node file as they fill, so I state that memory bound. Tests should pin this down. Before Finish, the node file should hold at least (node_count − tree_height) nodes, and after Finish exactly node_count nodes. Every entry count for small capacities should build a valid tree that matches the plan.